The price-list file tests still build their JSON strings out of escaped quotes, where the neighbouring cases already use raw string literals. This trips the modernize-raw-string-literal lint check and makes the test data hard to read. The strings should become raw literals, so the lint runs clean and the data reads as JSON, with the test bytes unchanged.

In WhatHoldsNoListIsKeptBeforeSaving, two pieces of test data are written with backslash-escaped quotes. One is the oversized file, a JSON prefix joined to a run of 'x' characters sized kMaxFileBytes + 70000. The other is the "cut short" case, which repeats the same truncated kelvane-prices prefix for both its before and after values. The "a job" case just below them already uses R"(...)", so the escaped ones are the odd ones out and probably what the lint flags. I am converting the prefix of the huge string and both halves of the cut-short case to raw literals. The closing quote-and-brace of the huge string stays an ordinary literal, since it is only two characters.

The bytes must stay exactly the same. That matters most for the cut-short case, whose before and after values have to match byte for byte, so the test's expectations do not change. In a Qt test that moc processes there is a similar damaged-list string, and moc misreads the brace inside a raw string. That one keeps its escapes under a NOLINTNEXTLINE with that reason, rather than being converted.